The benchmark that applies a two-point tool to 2000 selected points is only valid on its first iteration. After each round it undoes the added cells, but the next round does not start from the same state as the first. Every iteration should start from the same page state, so the benchmark keeps measuring the same work and its "18,000 cells made" check stays meaningful.

Today AppliedScene selects its 2000 points once, in the constructor, and then the benchmark loop calls ApplyToolToSelection, submits a CCmdAddCells, and undoes it. Undo removes the cells, but two things are not restored. First, m_nNextVertex is not rewound, so the undone cells keep their slots and each round allocates further into the vertex array. The scene only reserves 2000 + 20 * 1000 slots, so repeated rounds probably run past that. Second, undo apparently clears the selection, so the next round applies the tool to nothing, and the `made != 18000` check fails.

My fix is to capture m_nNextVertex before the loop and reset it after each undo, inside the paused section so the reset is not timed. I also keep the selected point ids in a vector on the scene and add a Select() that clears the selection and reselects them. The constructor uses Select() too, so both paths select the same way. Another option is to rebuild the whole scene for each iteration, but that would reallocate thousands of cells while timing is paused and add noise. Resetting only the state that undo leaves behind is cheaper and more direct. The ids are stored as WORD because SelectCell is called with them. Nothing needs to change in the check itself. With this fix it should pass on every iteration, not just the first, and that is what confirms the reset works.